Our test helpers live in a nested namespace called `testing` inside the project namespace, the same name as GoogleTest's `::testing`. In test code inside the project namespace, `testing::` finds our helpers and hides GoogleTest's. Give the helpers a namespace name that does not collide, so both read plainly.

In this file the tests call `testing::referenceRecordLines` and `testing::textSampleOf` from within the project namespace. Unqualified lookup of `testing` stops at `importacao::testing`, so it reaches our support headers and not GoogleTest. Every GoogleTest matcher then has to be spelled `::testing::...`, which other test files already do with their `using ::testing::HasSubstr` lines. Writing `::testing` everywhere is fragile. One forgotten colon and a matcher is looked up in the wrong namespace.

I would rather rename the support namespace than teach everyone the leading-colon habit. Every support header that opens `importacao::testing` needs the new name, and I have to update every call site. That includes the `using testing::DbfBuilder` declarations, the fully qualified `importacao::testing::referenceRecordLines` in the CLI comparison, and the two calls here. Any call I miss would probably now resolve to GoogleTest's namespace, where these names do not exist, so the compiler should flag it. Behaviour stays the same. The dump test still checks the hand-written record lines against the reference, and the corpus test still checks the code-page guess against its pins.